When a draft that may already have been delivered is opened while another form holds unsaved typing, that form is written to the drafts file first. If the write fails, the user never sees why. Opening the draft puts up its "may have been sent" caution, and that caution replaces the save failure. The failure should appear after the caution on the note line, and it should be followed up once a later retry succeeds.

Today `open_draft` calls `replace_compose` before setting the caution. Because there is typing pending, that call runs `write_kept(record_form())`. When `write_drafts` fails, `write_kept` calls `behind()` and tells the news once. Whether the note is kept depends on `compose && compose->maybe_delivered`. At that point `compose` is still the old form, which was not maybe-delivered, so the failure replaces the note. Then `open_draft` sets the MAYBE_SENT caution with `note_`, which wipes the failure. The later retry skips `tell` because `was_behind` is true, so the failure is never reported.

My fix is to set the caution first and then replace the form. `replace_compose` and `write_kept` each take a `keep_note` flag, and `open_draft` passes `maybe_delivered` as it. That way `tell` appends to the caution instead of replacing it. I could instead check the incoming form inside `write_kept`, but that function only knows the current `compose`, so an explicit flag is clearer. Other callers of `replace_compose` probably need to pass `false`, and that still needs a look. The test should open a maybe-delivered draft over a 16 KiB body while the file size limit is 4096. It should expect the note to be MAYBE_SENT followed by "drafts not saved: File too large", marked as an error, with the opened draft's id. After lifting the limit and sending DraftDue, the file should hold two drafts and the note should read the caution followed by DRAFTS_SAVED.